The registry codec does more work than it needs on hot paths, and callers now read stored trees far more often through shared snapshots. Comparing names folds both names into scratch buffers, and long names take heap strings. Encoding guesses the output size and then grows it whenever escapes occur. Decoding builds temporary optionals for every path, name and value. setValue re-runs full path checks even when the key already exists, and it reallocates value data on every overwrite. Names must still compare, and stores must still read and write, exactly as they do now, just with less copying and allocation.

Today sameName returns early on different sizes or identical bytes. Otherwise foldInto writes both folded forms into 256-byte stack buffers, or into two heap strings for longer names, and then compares them with memcmp. Folding lowercases ASCII, folds two-byte UTF-8 letters through foldedLetter, leaves overlong two-byte forms as their bytes, and keeps every other byte as it is. I want the same answer without building either folded form. So I walk both names together, one unit at a time. When both bytes are ASCII, they are equal, or they differ only in the 0x20 bit and are letters. Otherwise I take unitLength at the same index in each name. If the unit lengths differ, I answer false. Single bytes must match exactly, and two-byte units compare by foldedPair, which gives the folded pair as one 16-bit number.

The risky part is the claim about different unit lengths, and I need it to hold exactly. A folded lead byte is always 0xC0 or above, so it never equals an ASCII byte or a lone continuation byte. A folded continuation byte sits in the position where the other name has some other kind of byte, so the two folded forms differ. Overlong forms below U+0080 keep their raw bytes in foldedPair, as before. A lead byte at the very end, with no continuation byte after it, is a unit of length 1. The test should compare sameName against an independent foldedForm reference. It should cover every two-byte string against its folded form, its case flips and its neighbours, plus many random three-byte pairs, so that ASCII, lead bytes and continuation bytes meet in every arrangement.

For encode, the current size estimate ignores escapes and reserves 19 bytes per value for the type and separators, so any escape can grow the string. I can compute the exact size instead: escapedSize counts the escapes, decimalDigits counts the digits of the type, "key " plus a newline makes 5, and "value " plus two spaces and a newline makes 9. Then I resize once and write through a raw pointer with small writers for text, escaped bytes, decimals and hex pairs. The escape test and the hex pairs become constexpr tables. The output bytes must stay identical: upper-case escapes and lower-case data hex.

On the decode side, unescape and unhex currently return optionals of fresh containers. I change them to fill an out parameter and return a bool. That lets decode fill a Value directly and move it, and move the unescaped path into the Key. unescape also gets a fast path for text without '%': it only checks for bare bytes that must be escaped, then assigns the text in one go.

In setValue, createKey rechecks the path every time, even for a key that exists, and every key in the hive was checked when it was made. So I look the key up first and call createKey only when it is missing. When overwriting a value, I want to reuse the existing vector with assign. But the caller's data might point into that same vector, and the old code avoided this by copying the bytes first. I compare the pointers with std::less, because plain pointer ordering across unrelated arrays is unspecified. When the bytes lie in the old value, I build a fresh vector instead of assigning in place.

Callers elsewhere now hold shared snapshots and read values in place, so these paths run often. I should check that nothing else relied on the old optional-returning unescape or unhex.